Window titles containing non-ASCII characters, such as the em dash in "Thistlemoor — Launcher", should reach the X window manager as intact UTF-8. That means _NET_WM_NAME and WM_NAME both typed UTF8_STRING and holding the exact bytes. Tools running in the "C" locale, like xdotool, should still find the window by name. We also need a test that proves the launcher's title arrives this way.

The launcher, the rebuild window and the main host window will each set their title through a shared platform_window_set_title call. To check the result, the test support helper file needs a way to read a window property as raw bytes. It should not depend on xprop's locale or its escaping, because a normal text read could re-encode the em dash or print it as an escape and hide a mangled title. So I ask xprop, run under LC_ALL=C, for the property with format "8x". That gives every byte as a hex item, in the form "NAME(TYPE) = 0x54, …". I check that the output starts with "NAME(" and contains ") = ". I take the type between them and then rebuild the bytes from each "0x" token with strtoul.

If popen fails, pclose reports a nonzero status, or the output does not match the expected form, the helper returns false. That covers a missing xprop or a missing property. The header comment should say this. The launcher test then finds the window with xdotool under LC_ALL=C. It reads both properties while the launcher waits on a file, and asserts both types are UTF8_STRING and both byte strings equal "Thistlemoor \xE2\x80\x94 Launcher".